Decoding the Layer III Huffman spectrum is one of the hottest loops in the decoder and runs slower than it should. Bits are fed in one byte at a time. Every skip checks whether to refill. Every value's sign is read with a branch the CPU cannot predict. The whole spectrum is zeroed up front and then mostly overwritten. I want this path to be noticeably faster while producing exactly the same coefficients, the same final line, and the same reader advance for every granule. That includes streams that wrap around the ring and count1 runs that overshoot part3.

Today `BitCache` holds a 64-bit window that `Refill` tops up byte by byte. `Skip` calls `Refill` whenever 32 or fewer bits remain, so every code word, linbits read and sign bit pays for that check and often for a loop of single-byte loads. `used` is incremented on every skip so the count1 loop can compare against `part3Bits`. `FinishValue` handles each value: linbits for 15, then a branch on the sign bit. The big-value lookup returns a `HuffmanEntry` through the nibble-indexed search, and `DecodeSpectrum` starts with a memset of the whole `q` array.

The cost is spread thin but everywhere, so I'm going at all of it. Refill should load eight bytes at once when the ring position is at least 8 bytes from the ring end. It ORs the big-endian word in below the valid bits and advances by whole bytes only. The low, not-yet-counted bits then already hold the correct following stream bits, so a later refill ORs identical bits and nothing changes. Near the wrap it falls back to the byte loop. `nextByte` keeps counting past the ring size and is masked only when used. That means I can drop `used` and derive `Used()` from `nextByte * 8 - bits - startBit`. Unsigned wraparound keeps that correct.

Instead of refilling on every skip, I'll refill once per pair or quadruple, to a level that covers the worst case. A pair without linbits needs at most 19 bits of code plus two sign bits, so the loop refills below 21. With linbits it adds two extensions, so the loop refills below 47. A count1 quadruple needs at most 6 + 4, so it refills below 10. Because only the first n bits of the 24-bit peek decide the code, the lookup must give the same answer whatever garbage or zeros sit below the valid bits. Splitting the linbits and non-linbits tables into separate loops keeps the common case free of the `== 15` checks. I could have kept one loop with a linbits branch, but the branch is per region anyway, so hoisting it costs nothing. The sign becomes branchless: take the top bit masked by `v != 0`, shift by that 0 or 1, and negate with xor/subtract. I'll switch to the packed-code two-stage lookup so the pair loop reads the length and values from one integer rather than an entry reference.

Zeroing changes shape. The full memset stays only on the `part3Bits <= 0` early return. Zero-table regions memset their own range. After count1, I clamp `line` to 576 and memset from `line` to `kL3SpectrumSize`. That still clears `q[576]` and `q[577]` when the last quadruple ran past 576, and it clears everything the count1 loop never reached. A region whose start is already at or past its end must be skipped, or the memset length would be negative.

Other edge cases to keep straight. The constructor's bit alignment shifts directly, since `Skip` no longer refills and there is nothing to reset. The overshooting quadruple is still zeroed and `line` is not advanced, so the tail memset harmlessly rezeros it. `RingSkip` now takes `Used()`. `Read` in the linbits loop no longer triggers a refill, which is why the 47 threshold has to hold.

A test should check the new lookup against the existing search for every 12-bit prefix with both all-zero and all-one tails, across every table. Beyond that, the decoder's output should be compared on streams whose part3 data crosses the ring end, uses linbits tables and zero tables, and ends with a count1 quadruple overrunning `part3Bits`. Coefficients, return value and reader position must all be checked.